The exposure series ignores the operator picked in the fusion dock: changing the kernel or its parameters there neither reaches the series nor triggers a recalculation. The series should adopt the dock's current operator and recalculate when it changes. The fusion weight-curve helper should live with the fusion operator code.

Right now this exposure-fusion source defines MP_CalcFusionWeightCurve, and its header declares it. The function maps a control value x in 0..1 to a sigmoid: steepness k is 2·|x−0.5|·0.7+0.1, the middle c is 1.732−1.722·x, and low and high are that sigmoid evaluated at the two ends. Any output pointer that is null is skipped. The curve describes the fusion operator's parameters, not the per-pixel blend done here. The series now has to take the dock's published kernel and parameter array, so the curve belongs with the fusion operator code. I am moving it next to the operator in MP_Fusion.h, keeping one definition so the two copies cannot drift apart.

The header keeps working for existing callers because it includes MP_Fusion.h, with a comment naming the function. Nobody has to change their includes. The moved body must keep the exact constants and the null checks. Its new file needs <cmath> for std::exp and std::fabs. I still need to check whether this file uses <cmath> anywhere else. A test should pin k, c, low and high at x = 0, 0.5 and 1, and check that null outputs are tolerated. The series test should check that a published operator is taken and that a parameter change forces CalculateHDR to run again.